Aborting a transfer from the "File Transfer" window costs the whole login. The stopped transfer leaves the connection out of step, so the manual session logs in again, logs "logging in again" and tries to return to the last folder. If that fails, the item is marked failed. An Abort should stop only the file being moved, and the session should stay usable where it is. Also, when the manual session hands the connection back to its job, the queue item's status is not updated. The item should show the status it was handed back with.

Today an Abort, or a hand-back that arrives mid-transfer, calls requestStop(net::StopByItem) on the RemoteSession. That stops the session as a whole. So after every command run on a session, runThread calls recoverFromStop. If a stop was requested and we are not ending, it tells LoggingInAgain, runs connect(lease->site()), and then runs changeFolder(m_directory) with the folder runRefresh last recorded. If either step fails, it reports ConnectionLost and calls giveBack(kFailed). In effect a user's Abort turns into a reconnect, and sometimes into a failed item. I want to call stopTransfer(net::StopByItem) instead. It probably ends only the running transfer and keeps the control connection in step, but I still need to check that it really does. If it does, recoverFromStop, the LoggingInAgain notice and its log line in the controller, and m_directory all go away, because only the recovery used them. The destructor's case still stands: a command cut short by the object ending still leaves the login out of step, so that item fails and the job logs in afresh.

The second need is the status. giveBack passes `status` to lease->giveBack, but the QueueList never sees it. The comment on the new constructor parameter says the job reads the status there, so the write has to happen before lease->giveBack, because after that call the job may go on with the session or close it. I'll take a `core::QueueList*`. It can be null, so the write is guarded. I'll only forward-declare QueueList in the header. ManualConnectionController gains a `core::QueueList&` and passes its address, and whoever builds the controller has to supply the queue. That caller still needs updating.

Tests should pin three things. Aborting a transfer leaves the session logged in and in the same folder, with no reconnect and no ConnectionLost. giveBack sets the lease's itemId to the given status before the job gets the session back. A null queue is harmless.